Tests call the helper that drains pending messages and then check what listeners saw. Notifications sent from inside an audio callback are not posted as messages. They are flagged, so the helper never delivers them, and tests of the audio-thread path see nothing. The helper should deliver flagged notifications as well as posted messages, so tests see every notification sent so far.

Today drainMessages only posts a marker with MessageManager::callAsync and runs the dispatch loop until the marker arrives, giving up after 10000 iterations. That covers everything that went through the message queue. Notifications sent while a VLNotifications::AudioCallback scope is alive (processBlock now opens one) are flagged rather than posted, since posting allocates. They wait for whatever collects flags, and nothing in the drain loop reaches them. So the new test case that sets motion and steps count under an AudioCallback would probably see an empty log.

I'll call VLNotifications::deliverFlagged before posting the marker and again after the loop. The second call catches flags raised while posted messages were being delivered, because a listener may trigger more notifications. I'm not adding a polling step inside the loop, because a call at each end is enough for tests. The header now needs to include VLNotifier.h. Tests should check that flagged notifications arrive in order. They should also cover the case where a listener deletes the riff mid-delivery: nothing after that point may touch the freed object.